In the report preview, "Zapisz PDF" proposes a file name made from the report title with ".pdf" appended, and nothing more is done to it. That breaks in two ways. A unit with a very long Polish name gives a title longer than a file name may be in bytes, so the save fails. A "/" in the name, such as "Gimnazjum nr 1/2", turns part of the title into a folder that does not exist. The proposed name should always be one that can be saved in the chosen folder, so that accepting the suggestion just works.

Today saveAsPdf joins documentsFolder() with m_title plus ".pdf", or with an empty name when the title is empty, and passes that to QFileDialog::getSaveFileName. The title usually names a unit, and two things go wrong with it as a file name. A "/" becomes a path separator, so "Rb-28S - Gimnazjum nr 1/2 w Łodzi" points into a subfolder "Rb-28S - Gimnazjum nr 1". Long names of schools and institutions overflow the file name limit, which counts bytes, not characters, and Polish letters take two bytes each in UTF-8. So counting QString characters is not enough.

I'll move the name into a small const method, proposedPdfPath(folder), which returns the folder joined with a name made by FileNameFromText(m_title, ".pdf") from platform/base/FileNames.h. The save dialog then calls it with documentsFolder(). I'll check that this helper replaces "/" with "_", cuts by UTF-8 bytes without splitting a character, and keeps the suffix inside the limit. I also need to see what it does with an empty title, because today the empty case proposes no name at all. Keeping this as a separate method means the test can check the proposal without opening a file dialog, which a test cannot answer.

The test should use a temporary folder and three titles: one with the long repeated Polish name cut to 250 characters, one with a slash, and one short title with diacritics. For each, the proposed path must sit directly in that folder. The file name must be at most 255 UTF-8 bytes, keep the title's opening prefix and end in ".pdf". For the two short titles the name is exact: "/" becomes "_" and "Żłobek Miejski" is unchanged. Finally savePdfTo must succeed on that path and the file must exist, which shows that the name is really usable.